The XML shape check accepts too much. A raw '>' passes in text and in attribute values, although Word and other writers always escape it there, so a stray one is a sign the bytes came from the wrong place. After "<?" anything goes up to "?>", even without a target name. After "<!" any '[' or capital letter is read loosely to the next '>', which lets a misspelt CDATA or a DOCTYPE inside the root through. A CDATA section holding '>' must still pass once raw '>' is refused. The check should accept only what a real part could contain.

Today TakeText accepts every byte it does not handle itself, and TakeValue refuses only '<', so "<a>x > y</a>" and "<a b=\">\"/>" both look well formed. TakeLessThan sends "<?" straight to State::Instruction, which only waits for '?' followed by '>'. So "<?\"x?>" passes. In the Bang state, '[' and any capital from 'A' to 'Z' lead to State::Declaration, which reads loosely up to the first '>'. That covers CDATA and DOCTYPE alike, anywhere in the document, spelt however.

Refusing '>' in text and values is the core of it: TakeText returns false for '>', and TakeValue refuses '>' along with '<'. That breaks the loose CDATA handling, though. A section like "<![CDATA[ a>b ]]>" would end at the inner '>' and leave "b ]]>" as text, which now fails. So CDATA needs its own states. CdataOpen matches the letters "CDATA[" one by one after "<![". I index them with m_referenceLength, which is free here, and move on once all six match. In Cdata, m_dashes counts the trailing ']' bytes, capped at 2, and any other byte resets it. A '>' ends the section only after two or more, so "]]]>" closes correctly. Declaration stays for a document type, but only when m_open is empty and m_uncertain is false. After a loss I cannot know whether we are before the root, so refusing there is the cautious choice.

For instructions I add an InstructionTarget state ahead of Instruction. It also reuses m_referenceLength, as a flag for whether the first byte has been seen. The first byte must pass IsNameStart, and later bytes pass IsNameByte. The target ends at a space or at '?'. Anything else fails, which rejects "<?x\"?>". If it ends on '?', I set m_dashes to 1 so that "<?pi?>" closes at once. Tightening the target this way is simpler than checking names inside Instruction's loose reading. The header needs the three new State values, and the comment on m_referenceLength should note its new uses.

The tests need one existing case changed, since its text holds a raw "t &amp; >"; it becomes &gt;. New cases should cover '>' in text and in an attribute, a DOCTYPE before the root followed by instructions with and without data, a target that is not a name, a target that ends on a quote, a DOCTYPE inside the root, and a misspelt CDATA.